The fuzz harness drives job files, reports and series x files, but nothing drives the new peak-list input, even though peak lists come from outside programs and are the least controlled text the tool reads. I want a peak_list fuzz target, also replayed by the corpus regression test, that holds to clear rules. A list is either refused with exactly one message or read whole with none. Every value is a finite positive number taken from the text, on a line the text has, with an esd that is not negative. A list that is read must also make a consistent job.

The helpers here each open one kind of input, run it through the real code with a `QuietSink` and assert invariants through `check`. `RunReport`, `RunFittingMap` and the series-x runner cover their formats. Peak lists now get read by `ReadPeakFile` and turned into reflections by `TakePeakList`, which sets `m_nReflections`, the 2theta values and the new `m_dEsd` column and may assign h k l from the trial cell. None of that is fuzzed yet, so a parser that builds a value out of nothing, reports a line past the end, or fills a job with more than `kMaxReflections` rows would go unnoticed.

I'll read the file raw into a string with `istreambuf_iterator` and count lines as one plus the newlines. Then I'll parse it twice, as `PeakUnits::kTwoTheta` and as `kD`, because the two unit choices may take different paths through the reader. On success I require zero messages and a non-empty list. On refusal I require one message and an empty list. Each peak must have a finite positive value, a finite esd of at least 0, and a line between 1 and the count. To show that no number comes from elsewhere, I'll look for the value's whole part, formatted with "%.0f", in the text. I only do this for values from 1 up to below 1e15, because a value under 1 has no useful whole part and very large doubles don't print back as typed. This assumes the reader takes plain decimal numbers. If it accepts exponent notation, the check needs rethinking, which is probably worth a look. The text needs `<algorithm>`, `<fstream>` and `<iterator>`, and the job step needs `peaks/PeakJob.h`.

A read list then goes into `SmallValidJob` through `TakePeakList`. When that succeeds, the row count must equal `assignment.assigned.size()` and stay within `kMaxReflections`. For an already indexed list, I still need to confirm that `TakePeakList` fills the assignment too, or this check misfires. The regression test has to list the new target with a minimum corpus size so the seeds keep running.